DiagnosticMidGraph stores its boundary inputs and outputs in heap-allocated std::vector fields, although regions usually have only a handful of each. Every candidate graph built during search pays for these allocations. The boundary lists should avoid heap allocation in the common small case, and every existing builder of these graphs must keep compiling.

Today `DiagnosticMidGraph::inputs` and `outputs` are `std::vector<ValueIndex>`, so each graph costs up to two heap allocations for short index lists. Regions probably have few boundary values, so I'll switch both to `SmallVector<ValueIndex, 4>`. That keeps up to four indices inline and still grows past four. Two other fields, `CowList<Value>` and `CowList<Step>`, are shared copy-on-write lists. The boundary lists are tiny and per-graph, so inline storage suits them better than sharing. Their comments about key order still hold, since only the storage changes.

Any code that move-assigns a `std::vector` into these fields stops compiling. In the `candidate` helper I'll use `assign(begin, end)` instead. Other places that assign to, or take `std::vector` references from, `inputs` or `outputs` still need a look. So does any reflection or serialization over `DiagnosticMidGraph`. Tests should check that lists of zero, four and more than four indices keep their order through construction and copying.